Each time the switcher root view rebuilds, the dock layout is copied into the geometry reader's closure. The cell list is copied again when the grid is split into rows, and every cell view is rebuilt from nothing. The dock grid should build without these repeated copies, and cell views should be reused across rebuilds.

At the moment `SwitcherRootView::body` builds a const `SwitcherDockLayout` from the navigator's cells, selection and icon size, then calls `layout.body(context)`. Because `body` is a const member, it can only capture `*this` by copy into the `geometryReader` lambda, so the whole layout, cell vector included, is duplicated on every build. Inside `grid`, `DockGridLayout::chunk` also produces copies of each row's cells.

I am making `body` rvalue-qualified so that it can move the layout into the closure. That means the call site here drops the `const` and calls `std::move(layout).body(context)`. The padding stays the same. I choose this over a shared pointer, or capturing a reference that would dangle after this scope ends. The rows become spans over `layoutCells`, with the same row length `chunk` uses, and `columns < 1` yields a single row. Built cells are kept in context state between builds so they can be reused. A test should confirm that the row splits match `chunk`, including a short final row, and that the moved-from layout is never touched again.